When speech is on and a message box opens, the user hears its text and the first focused button, and nothing after that. Moving between buttons with Tab is silent, so someone who relies on speech cannot tell which button Enter will press. Each button the focus moves to should be spoken too, without repeating the box's text.

At the moment, MessageBox builds the TMessageForm and calls the listener once, before ShowModal, with the text and FocusedCaption(). FocusedCaption() is the first button's caption. After that the listener is never called again, so a Tab to "Nie" goes unannounced. I want the box to report focus changes itself. The form already makes a TButton for every choice and makes the first one active, so I give each button an OnEnter handler that calls the listener. The first time it fires it passes the box's text and the caption. Later calls pass an empty text with the caption. To do this the form keeps FText and an FTextTold flag. I move Listener() above the class so the handler can reach it.

This replaces the one-off call in MessageBox and FocusedCaption(), which nothing uses any more. I'm relying on SetActiveControl on the first button firing OnEnter when the box opens. If it doesn't, the opening announcement would be lost, and the test will show that. A null listener or a sender that isn't a button should simply be ignored. The header comment has to say that later calls carry an empty text. The speech side probably speaks only the caption when the text is empty; I still need to check that. In the test, the user presses Tab and then Enter, so the answer becomes IDNO. The log should then have "Text okna. Áno" followed by a separate "Nie".